The bulk price change dialog and the apply step each decide for themselves what a share of a whole may be. The discount field gets a hand-written upper cap and the VAT rate field gets its own 0 to 100 bounds. The rabat field goes through the shared field limits. When the change is applied, a discount is checked against a hand-written cap while a rabat uses the shared check. The item window's discount field also sets its own cap. The limits for discount, rabat and VAT rate should come from one shared rule, so the dialog and the item window cannot drift apart from the rest of the program.

Right now the `TfrmSlevaKarta` constructor treats each kind separately. For `TBulkKind::Discount` it calls `SetMaxValue(kWholePercent)`, which sets no minimum. For Rabat it calls `LimitField(*curHodnota, TValueKind::Rabat)`. For VatRate it sets a minimum of 0 and a maximum of `kWholePercent`. In `ApplyBulkPriceChange` the guard is split the same way: a discount is stopped when `set > kWholePercent`, and a rabat is stopped when `NumberFault(TValueKind::Rabat, set)` is true. So a discount's limit lives in a local constant, and the item window has its own `kMaxDiscount` as well. The shared gate already knows `TValueKind::Discount`, `Rabat` and `VatRate`, so those local copies only duplicate it and can disagree with it.

I plan to add a small mapping from `TBulkKind` to an optional `TValueKind`. Discount, Rabat and VatRate each map to their value kind, and Margin maps to nothing because a margin has no whole. The constructor then makes one `LimitField` call whenever a share kind exists, and `kWholePercent` goes away. I use a switch with no default so the compiler flags a new bulk kind, and the function returns `nullopt` after the switch. I could compare against `TBulkKind::Margin` directly instead, but that would quietly treat any new kind as a share.

In the apply loop only Discount and Rabat get checked. A VAT rate is set rather than added to the item's own value, so the field limit already covers it. Because of that I keep an explicit `share` condition for those two kinds instead of checking every mapped kind, and I only dereference the optional inside that branch. The message still depends on the kind: `kDiscountPastWhole` for a discount and `kRabatPastWhole` for a rabat. One behaviour may change. The discount field and the discount check now follow whatever bounds `TValueKind::Discount` carries in the gate, probably including a lower bound of 0, where before there was only an upper cap. That needs a look to confirm a negative discount should indeed be refused. In the item window, `curSleva` moves to `LimitField(*curSleva, TValueKind::Discount)` and its `kMaxDiscount` goes away, so both forms agree.

Tests should pin four things. The bulk dialog's value field refuses more than 100 for Discount, Rabat and VatRate, and stays unlimited for Margin. Adding a discount that takes an item past the whole stops the run with the discount message naming the item. A rabat does the same with the rabat message. A VAT rate set within its bounds still applies.